Hiding a focused smooth progress bar runs the application's OnExit handler, and that handler may free the bar or its form. After the handler returns, the bar keeps working on itself as though it were still alive. The bar should stop touching itself once it is gone. The test for bars freed from inside their own events should cover this case too.

The existing test walks through three ways the application can free the bar from inside one of its events: an immediate move (Jump), an animation step (Step), and drawing its value text (ValueText). Hiding a bar that has the focus is a fourth way. The base CMVisibleChanged gives the focus up, which fires OnExit. In TAdvSmoothProgressBar::CMVisibleChanged, UpdateTimers then runs unconditionally on a bar that may already have been destroyed.

I will follow the pattern already used for toolbar SetParent. Before calling the base handler, I create a TDestroyWatch on the bar. I return early if the watch reports the bar gone, so UpdateTimers never runs on a freed object. The same gap exists in other controls that give focus up while being hidden or reparented: the hint window's CMVisibleChanged and the pager's and quick-access toolbar's SetParent. Those need the same guard, with their own event rows.

In the test I add a HiddenWithFocus way. It focuses the bar and pumps pending messages, then asserts that the bar really is Focused, since without focus OnExit never fires and the case would pass vacuously. It then sets OnExit to free the bar and calls SetVisible(false). The loop recreates the bar when it is nullptr, so every later way still starts with a live bar.